In printed reports the charts are laid out against the whole report cell, not the area inside its drawn border. Their proportions come from the full cell too, so a chart can run onto or past the frame. Charts should sit inside the borders and be sized from that inner area. Separately, when the summary page is too small even at the minimum size, the notes can come out with no lines at all. At least one line should still be drawn, so the page's own measurement catches the overflow and the paper is refused for a visible reason.

The four-argument ColocaGrafico passes the same celda as both the cell and the area the chart is drawn into, so the chart ignores the border. The metafile height callers pass in also comes from AlturaMetafile(CeldaInforme(c, 0)), the full cell. The waveform path works out its own ratio as celda.Alto() * 1000 / celda.Ancho(). I'll make the overload pass DentroDeBordes(celda) as the drawing area. I'll add AlturaGraficoInforme, which measures DentroDeBordes(CeldaInforme(c, 0)), and use it for statistics, dips, transients, profiles and the main loop. The waveform will call AlturaMetafile(DentroDeBordes(celda)) rather than keep a separate formula. That keeps every chart's aspect consistent with where it is actually drawn. I'm not adding a border margin at each call site.

In MideSumario, the fallback after the point loop returns std::max(0, LineasQueCaben(...)) at kPuntosSumarioMinimo, which can be zero notes even when there are notes. I'll raise the floor to std::min(1, todas), matching the loop's own acceptance test. The cramped summary then gets drawn with one line, and the page measurement finds it past the frame or overlapping, which is what refuses the paper. The comment needs rewording to say this. When there are no notes, todas is zero and the floor stays zero. Tests should check that a tiny page gives one note line, not zero. They should also check that the chart rectangles fall inside the borders.